LcSteps and DcSteps currently accept any positive integer up to the int maximum. An absurd step count in a settings file therefore passes validation and runs an effectively endless analysis. Cap both at a sane maximum. The range error should name the new bound, e.g. "(1 .. 100000)".

Today the settings table declares LcSteps and DcSteps with IntRow bounds of 1 and IntMax. The range check reports such an open-ended row as "(1 or more)". A value like two billion is therefore valid, and the load-control or displacement-control step would loop that many times. My fix is to give both rows a finite upper bound, MaxAnalysisSteps, instead of IntMax. I am not adding a special check in the analysis code. The table already drives validation and message text, so the messages switch to "(1 .. 100000)" with nothing else needed. ModalNum gets the same treatment: its literal 1000 becomes a named constant, so the limits live in one place.

The lower bound stays at 1, so 0 and negatives are still rejected, only with the new wording. In this test file, the expectations for LcSteps=0 and DcSteps=-3 change to "(1 .. 100000)". The analysis-script test for procedures 1, 3 and 6 needs the same update. A test at 100000 and 100001 would also be worth adding to pin the edges.